Array holes behave wrongly. A slot that was never written, or was deleted, is treated as an own property holding undefined. So `i in arr` is true for it, for-in and for-each visit it, and reading it never looks at Array.prototype. A deleted element stays "present". pop on an array whose tail is empty returns undefined even when an earlier element is stored. Content that relies on the real semantics gets different results: prototype-provided indices, membership tests, and enumeration counts on sparse arrays. Holes should be absent own properties, and reads of them should continue to the prototype.

Today `ArrayObject` keeps its elements in the dense `items` vector, and every slot in it counts as present. `items.resize` fills new slots with plain undefined. This happens in `SetIndexed` when writing past the end, in `NewArray`, in `ArrayInit` with a numeric length, and in `ArraySetLength`. `DeleteIndexed` just overwrites the slot with undefined. `HasIndexed` then reports `i < items.size()`, so deleted and never-written slots answer true. `GetIndexed` returns the slot directly and never falls through to the prototype. `NextIndex` enumerates every position below the size.

The root cause is that "stored undefined" and "nothing stored" share one representation. I need a distinct marker that costs nothing in the vector. A `Value::Hole()` with the Undefined tag and a payload of 1 works for this. Anything that treats it as a generic value still sees undefined, which limits the damage from any path I miss. `IsHole` checks both the tag and the payload, so a real `Value::Undefined()` never counts as a hole. I prefer this to a side bitmap or to moving sparse indices into the dynamic property table. A bitmap would have to be kept in step on every resize, insert and splice. Moving indices would change the dense fast path everywhere.

With the marker in place, the fixes are fairly mechanical. Every resize fills with `Hole()`. `DeleteIndexed` writes `Hole()`. `HasIndexed` excludes holes. `GetIndexed` returns false for a hole, so the ordinary lookup continues and presumably reaches the prototype. `NextIndex` skips over hole positions before deciding whether it is still inside the dense part. `SetIndexed` must never store a hole, so an incoming hole is turned into undefined. That keeps the marker internal even if one leaks into a value somewhere.

Enumeration needs care. `ValueAt` currently hands back `items[pos-1]` directly. Because `NextIndex` now skips holes, it should not land on one. Still, I want a single helper that reads an item the way a script would: the stored value if present, otherwise a `GetProperty` through a public name carrying the uint key. Then the prototype lookup is done in one place. I'll put `ItemAt` in the header, because the iteration methods elsewhere (forEach, map and the like) probably read `items` directly and should use it. Those still need a look. Relatedly, callbacks get item, index and array. So plain functions that declare fewer parameters must accept the extra arguments, while class methods keep the argument-count check.

`pop` needs its own decision. The intended behaviour is that it takes the last item actually stored, wherever that is, and the length still drops by one. So I scan backwards for the last non-hole, take it, and mark that slot as a hole. Then I `pop_back` as before. If everything is a hole, the result is the default `Value()`, which is undefined. An empty array still returns undefined early. I won't consult the prototype here. Push, and `ArrayInit` with a list of elements, copy their arguments as they are. Those should never be holes, but it's worth confirming.

Tests should pin down several things. `new Array(3)` has length 3, `0 in a` is false, and for-in visits nothing. After `delete a[1]`, `1 in a` is false while the length is unchanged. Setting `Array.prototype[1]` makes `a[1]` read that value through a hole but not through a stored undefined. Writing index 5 into an empty array creates holes at 0 to 4, and raising `length` does the same. Explicitly assigned undefined still counts as present. `pop` on `[1, , ]`-style storage with a hole at the end returns 1 and shortens the length by one. Plain functions passed as callbacks may declare fewer parameters without an argument-count error.